When a recording fails because packets arrive out of turn, the message only says "a packet out of order". It does not say which packets went missing or came back again, so a failed recording is hard to diagnose. The message should name them: the one lost packet, the range of lost packets, or the repeated packet and the packet it came after.

Today `takePacket` asks `followsLastPacket` whether the number is the one after `lastPacket_`. If it is not and a recording runs, it calls `linkFailed` with a fixed text: "a packet before the header" when `headerTaken_` is false, else "a packet out of order". The number in hand and the last one stored are thrown away. I'll move the wording into a const helper, `outOfTurn`, that sees both numbers. With the header taken, a failed check means `lastPacket_` holds a value, so reading it is sound there. The expected number is last + 1. If the packet is expected + 1, one packet was lost; if it is larger, a range up to packet − 1 was lost; anything else was already stored and came again. The header case keeps its text. The helper returns a std::string, and `linkFailed` gets its `c_str()`. Whether `linkFailed` copies the text before that temporary dies still needs a look.

The helper needs a declaration in the header. To test it, a fault rule that drops one chosen recording packet would give steady cases. Tests should pin "packet N lost", the range form, and "packet N again after packet M", along with the header case. The test's sent-packet bookkeeping probably needs to keep packets in order, so it can report where a stored record differs.